The window's labels and check boxes should look the same on Windows and Linux. Today their font falls back to a face found only on Linux before Arial, which every Windows has. On Windows without MS Sans Serif, the fallback should be a face that is always there.

windowFont asks preferredFont for MS Sans Serif at size 8, normal weight, then Liberation Sans, then Arial, and falls back to DejaVu Sans Condensed last. The order is the fault. Any machine without MS Sans Serif that happens to have Liberation Sans installed gets it ahead of Arial. That includes a Windows box where someone added the Liberation fonts. The result is a face the layout was not chosen for, even though Arial is right there. I am swapping the two entries rather than dropping Liberation Sans. It matches Arial's metrics, so it is still the best choice on Linux where Arial is missing. MS Sans Serif stays first, and DejaVu Sans Condensed stays as the final default. I am also updating the comment to say why Arial comes before Liberation Sans.

A test should pin down the order, not a resolved face, because that depends on what the machine has installed. Reading lblEditor_1's font families, the first Windows-universal face (Arial, Segoe UI or Tahoma) must come before any Linux-only one (Liberation Sans or the DejaVu faces). A missing name should count as past the end of the list. On failure the message should print the full family list. The QFontInfo include in the test file just moves into alphabetical order.